The speech cache test, the one that checks that a second read comes from the folder and that a changed or damaged entry is read again, repeats the same pair of checks five times. Each time it reads the movie's speech, compares the frames, and checks how often the reader was asked. The repetition hides what the test is about: the expected ask count after each step. The test should keep exactly the same checks but read more plainly, so that each step shows only how many reads it expects in total.

Right now the test calls cache.ReadSpeech(movie, control), compares the frames against reader.profile.frames, and then compares reader.askedFor.size() against 1u, 2u or 3u. It reads the speech for the first read, for the repeat read, after the movie's write time is bumped, after the entry is cut short, and once more after that. The first two reads are written with a single size check after both. The repeated lines make it hard to see the real story: the count goes 1, 1, 2, 3, 3, meaning the cache is missed, then hit, then missed twice, then hit again.

I'll fold the pair into a local lambda that takes the expected total count and does both checks. The steps then read as read(1), read(1), read(2), read(3), read(3). The first read now gets its own count check as well, which is slightly stricter than before. I prefer a lambda to a table-driven loop here because file changes sit between the steps. The progress check after the first two reads stays as it is. The lambda captures by reference, so it sees reader.profile.frames after it is changed to {1, 1}, and the frame comparison keeps tracking the current profile. A comment on the lambda should say that the count is the total number of asks so far, not the number for this read. Nothing else in the file needs to change.